Each sound backend (DirectSound and SDL) has its own shutdown routine that reaches into the sound server's fields: it raises the stop flag, waits on the thread, then releases the buffers and the device. To allow that, all of the server's state is public, so any code can change the write offset or the running flag. The server should own its shutdown, and its fields should be private. The backends should only supply the device-specific steps. The existing sound server tests must keep checking the same behaviour, including the fields they inspect and script.

Right now the sound server tests treat SoundServer as an open struct. OpenAt assigns server->writeOffset directly to place the ring's write position before a refill. Most tests finish by reading writeOffset. The stop tests set stopRequested to 1 and then read running. The open tests read thread, window, fillCallback, streamBuffer and primaryBuffer to check what Open created or left behind. All of that works only because the fields are public. They are public because DirectSoundShutdown and SdlSoundShutdown manipulate them from outside the class.

I'm moving shutdown into SoundServer::Close. It checks whether the server was ever opened, asks the device to fade out, raises the stop flag and waits for the thread with a time limit. Then it hands the device, primary buffer and ring to DeviceClose and resets itself. The backends now provide only DeviceFadeOut, WaitForSoundThread and DeviceClose, so nothing outside the class needs the fields. I'm making them private. That breaks every test line that touches a field.

One way out is to add public getters and setters to SoundServer. That would put back almost the same surface I'm removing, just spelled differently, and production code could start using it. Another is a preprocessor trick that turns private into public inside the test. That is fragile and hides what the tests depend on. Instead I'll add a small struct, SoundServerProbe, in the test support header. Its static functions return references to each field the tests need. SoundServer has to declare it a friend. That declaration is a one-line addition in the server's header, and I still need to add it. Returning references matters because the tests write fields as well as read them. They assign writeOffset in OpenAt and before calling ThreadMain directly, and they set stopRequested to 1. A getter alone wouldn't cover those writes.

The probe exposes directSound as well, even though this file doesn't use it yet. Close tests will probably need it, since Close uses directSound to decide whether the server was ever opened. The scripted device is growing a threadStuck flag and fadeOuts and closes counters for the same purpose. running and stopRequested are std::atomic<uint8_t>, so their accessors return references to the atomics themselves rather than copies. Comparisons like EXPECT_EQ(..., 0) should then behave as they did when the field was named directly. I should confirm it still compiles cleanly under gtest's comparison templates. ThreadMain remains a public static, so the calls that pass server.get() and nullptr stay unchanged.

The edit to this test file is mechanical. Every server->field and fresh.field becomes SoundServerProbe::field(*server) or SoundServerProbe::field(fresh). The expected values stay exactly as they are: 1500, 1000, 4528, 3528, 2624, 900, 300, 800 and 100 for the write offset, and the recorded call lists. That way the tests still pin down the refill arithmetic and the stop behaviour as they do now. Nothing about Refill changes here, so any difference in those numbers would signal a real regression rather than a test problem.

What these tests must go on guaranteeing is this. A failed Open leaves what it made and starts no thread. A stop request ends the thread after its current refill, and it also ends the lock retries. A failed cursor query leaves writeOffset alone. Close itself deserves its own tests, written against the new scripted counters: one for a thread that never ends, one checking that fade-out happens before the stop flag, and one checking that a never-opened server returns true.